The link list and QR dialogs catch only KurzError in their button and shortcut handlers. Any other exception escapes, and no message is shown to the user. These dialogs should report every failure the way the main window already does. They should keep their plain error message box, not the error report.

Right now runGuarded takes Dialogs and a title. It runs the handler, lets SilentAbort pass quietly, and turns any other exception into text through FailureMessage and WithFullStop. It shows that text with showErrorReport, and if the report itself throws, it swallows that. LinkListDialog and QrDialog each have their own try/catch that catches only KurzError and calls showMessage with MessageType::Error and MessageButton::Ok. So a std::exception or an unknown exception thrown inside those dialogs is missed, and SilentAbort is not treated as already reported.

I want one guard with a single catch policy and a caller-chosen way to report. The core overload takes the handler and a report callback and passes it the raw FailureMessage text. The existing Dialogs-plus-title overload adds WithFullStop and uses showErrorReport as before. A new Dialogs-only overload uses showMessage with Error and Ok, which keeps the dialogs' current look. I do not copy the catch chain into each dialog, because that is how the gaps appeared. Tests should check three things: a non-Kurz exception in a dialog handler shows an error message, SilentAbort shows nothing, and the main window's report text still ends with a full stop.